On Linux 6.5 and newer, the serial port listing reports the wrong driver for UART ports handled by serial_core: every such port shows the generic serial-base bus driver instead of the driver for the actual hardware (for example the 8250 driver). Users should again see the real hardware driver for each port, so that ports can be identified and told apart on current kernels.

Right now CmdList fills port.driver by reading the symlink at the tty's device/driver and keeping the final path component. Since Linux 6.5, serial_core places a port device on the serial-base bus, with a controller device on the same bus above it. The tty's device is therefore that port, and its driver link resolves into /bus/serial-base/, which gives a generic name. The driver that identifies the hardware is bound to the device above the port and the controller.

I want to follow the device chain upward by appending "/.." to the device path, at most three levels. At each level I read the driver link. If it fails, the result is empty, and CmdList still skips such entries as virtual terminals, ptys and consoles. If the link does not contain "/bus/serial-base/", I return its last component. This way older kernels, USB adapters and non-serial_core ttys still resolve at the first level exactly as they do now. If all three levels are serial-base, the result is empty and the port gets skipped. I am folding this into one function that takes the tty directory, so the old LinkName helper goes away. Probably nothing else uses it, but that needs a check. A test should cover a pre-6.5 layout, a 6.5+ layout where the port and controller sit on serial-base with the hardware driver above them, and a tty that has no driver link at all.